Output files written for video frames are named with the frame zero-padded to six digits, e.g. "film.avi-f000003-analyse.png". The results table numbers the same frame as plain 3. Someone looking for the pictures of a table row therefore has to translate between the two forms. The names should use the frame number exactly as the table shows it, e.g. "film.avi-f3-analyse.png". The check that refuses to overwrite an input with a batch output must still recognise these shorter names. Separately, each batch item still carries a "name in input" field that nothing relies on any more. That field should go.

Today frameTag formats a non-negative frame with snprintf as "-f%06d" and gives an empty string for a negative frame. RunOutputs::writerOf goes the other way: it takes a file name, strips a known suffix, and looks the base up by exact match. If that fails, it looks for the last "-f" and accepts what follows only when the base has at least 8 characters from the tag onward ("-f" plus six digits) and everything after the tag is a digit. With unpadded numbers, frame 3 becomes "-f3", so I build the tag as "-f" plus std::to_string(frame) and keep the empty string for negative frames. That also lets me drop the cstdio include. I could keep the padding and change the table instead, but the table's plain numbering is what users read and sort by, so the file names should follow it.

The length guard in writerOf has to drop from 8 to 3, meaning "-f" plus at least one digit. Otherwise every frame below 100000 goes unrecognised, and the protection against clobbering an input silently stops working. The all-digits test stays as it is. Leading zeros are the one edge case. A hand-made "-f003" would pass the digit test, and I still need to check that the code after it compares the parsed frame against the video's range and not the spelled string. I'll look at that rather than assume it. Frames of any width must also be accepted now, since there is no fixed pad.

The nameInInput member of BatchItem is no longer read; the run record now seems to store inputs as objects with a "file" key. So the add lambda in collectInputs loses that parameter, both call sites stop passing it, and the aggregate initialiser shrinks. Any other place that builds BatchItem by aggregate needs a look. The tests should pin down the new name "film.avi-f3-analyse.png", including the refusal when that name is also passed as an input. A multi-digit frame should be covered too.